The stream encoder and interpreter can only be driven through a whole `Run`. A test harness that wants to write a record or replay a stream has to build a `Run`, including a null report. It also has to pretend the difference file is a mapping: it points the diff slot's view at its own buffer and then clears the slot so that nothing tries to unmap it. We want to call writing and replaying with just what they use: an output file, a quiet report, a source, and a stream with its length. Harnesses and tests should then say plainly what they hand over.

At present `writeWholeFileRecord` and `encodeStream` take a `Run` and reach into `run.files.diff` to write. `interpretStream` also takes a `Run`. It is given the start of the whole record, header included, and it seems to work out the stream's length from the header. It reads and writes `run.crcs`, `run.out`, `run.progress` and `run.files.target`. The interpreter's other caller, `StreamReplay`, already keeps a `ReplayTarget` made from `run.out` and the target file, but it still holds `run_` for the crcs, progress and report. Because of this the round-trip helper here, `checkWholeFileRecord`, and `encodeWith` have to set up a full `Run(nullptr)`. The replay side also has to fill `files.diff.view` with harness memory and then reset both slots, or teardown would treat heap memory as a mapping.

I plan to narrow the inputs. The writers will take a `RecordOutput` built over the diff `FileSlot` and a `Report`, plus a bool that I pass as false here. Which behaviour that bool switches is still something I need to check. The replay will take a `ReplayTarget` made from the target slot and a `Report`, and that object will own `crcs`, `out` and `progress`. It will also take the source as a `FileSlot`, so the clamp to `viewLength` comes from the slot itself, and the stream as a pointer plus an explicit length. The caller then decides how much stream there is. That seems better than keeping `Run` and only splitting out the diff view, because the fake diff mapping only exists so the interpreter can find the stream behind the header. `finish` will end its line through `progress.endLine()` instead of writing a newline to the report.

There is an edge case in how `end` is compared. Here `end` is checked against `stream + plan.streamLength`, while the fuzzer still measures from the start of the diff buffer. Whoever calls the interpreter has to choose the length: the fuzzer passes how much stream it actually holds, and the test fixture passes the smaller of `HEADER_STREAM_LENGTH` and the stream's size. `files.source` still needs resetting afterwards, since the view is the harness's memory. There is no diff slot to clear on the replay side any more. In the write blocks, the `RunFiles` destructor now closes the duplicated handle.

Other callers need the same update: the apply path, the fuzzer, and the interpreter fixture whose lambdas take a `ReplayTarget` and a stream copy with no header in front. Tests should check that a whole-file record read back ends exactly at the stream's end, and that the three running CRCs match the source, the dest and `HEADER_STREAM_CRC`. The fuzzer should also confirm that nothing is left in `to.out` afterwards.